The LaTeX reader does not recognise amsmath's centred-dot commands \dotsb and \dotsm, so formulas like a_1+\dotsb+a_n that authors write every day fail to read. They should read as Kav's centred dots, the same as \cdots does. The baseline forms \dotsc and \dotso should be refused by name, just like \ldots and \dots.

Today the command table maps \cdots to the symbol 8943, the midline ellipsis. The near-equivalent table refuses \ldots and \dots by name because they are baseline dots (0x2026). amsmath's semantic dot commands are not handled: \dotsb (between binary operators) and \dotsm (between factors) are always centred. I will add them to kCommands as Symbol 8943, the same as cdots. I will not send them through the \dots path, because they really are the centred dots Kav shows. \dotsc and \dotso are on the baseline, so they join the refused rows beside ldots and dots. Since the explanation string is now repeated, I will hoist it into one shared constant. I will also note that \dots, even though amsmath centres it before operators, stays refused whatever its context.

The reader test needs a case that uses both commands in a realistic sum with subscripts, a_1+\dotsb+a_n\dotsm. Both commands must come out as <cdots>, with the surrounding subscripts and plus signs unchanged. A test that \dotsc and \dotso are refused probably belongs with the near-equivalent tests.